Choosing how to read an input file is wasteful today. Each candidate format opens and reads the file on its own to decide whether the file is its own. When none claims it, the point file format looks at the file again. The command-line tool then reads the file once more to guess the point and variable counts. The file's first bytes should be read once and shared by every look. Counts should be guessed from that same reading, and only when they are actually needed. Pipes and devices must still be left unlooked-at.

Right now `Reader::identify` and `claims` take a file name, so every format opens the file for its own cheap look. `claimant` first stats the name with `isRegularFile`, then asks each claiming reader in turn. `identifyInput` falls back to `pointFileReader().identify(fileName)`, which opens the file yet again. `readerFor` skips that last look. But the command's `guessCounts` then calls `guessPointFileLayoutOfFile(options.pointsFile)`, so a point file whose counts are missing is read a third way. The cause is that the interface hands out a name instead of the bytes.

I'll change both virtuals to take a shared head of the file, a `FileHead`. It reads the first bytes once and grows only when a look needs more. `claimant` will ask the head whether the file is regular instead of calling `stat` itself. I could add a flag to `identifyInput` so the command gets the point file's proposal. But there are three real cases: no proposal, the point file's only, or whichever format is chosen. So a `Proposals` enum and a single `chooseReader` cover them, and `identifyInput` and `readerFor` become thin wrappers over it. With `Proposals::PointFile`, the claimant is asked only `claims`. A delimited file then comes back with no proposal, which saves the cost of one the command never uses.

In the edge cases, a pipe or device must not be read. So the fallback runs the point file's `identify` only when the head reports a regular file, and `claimant` returns null before any look. The command asks for `PointFile` only when `--points` or `--vars` is missing, and passes the proposal into `guessCounts` instead of re-reading. Every reader's `identify` and `claims` override must switch to the head. `variableNamesIn` builds its own head. The point file guess presumably needs a head-based form that reads on past the first 64 KiB.

Tests should pin the head's behaviour. It holds 64 KiB of a larger file, reads at an offset without growing, and grows to the whole file when asked. They should also check which reader and proposal each `Proposals` mode yields for a point file and a delimited text. Finally, the guess over a head must agree with the in-memory guess when rows straddle the head's end or a row is longer than a read part.